When the gradient favourites file cannot be opened for reading, the window's error prompts show Qt's own error code and text. The user should instead see the runtime's error number and message: 75 "Path/File access error" when a folder stands where the file should be, and 76 "Path not found" when the program folder is missing. This matters because these reports are meant to match the runtime's error numbers.

At the moment, LoadGradientFavourites fills FavouritesFileError from int(file.error()) and file.errorString() when QFile::open fails. Those are Qt's QFileDevice codes and message strings. They do not tell apart a folder sitting in the file's place from a missing folder in the way the runtime's numbering does. The write path probably already reports runtime numbers, since the full-disk test now expects 61 "Disk full". So reading should report the same way. I'll clear errno just before open and pass path, errno and FileAccess::Read to vb::fileErrorNumber, and take the text from vb::errorText. I'm passing the path too, because errno on its own probably cannot separate every case, for example a directory versus a missing parent.

The header comment on FavouritesFileError should say that it now holds the runtime's number and text. The window test should cover both cases in a loop. For each case it should check both prompts exactly: the Loading prompt ending in the number, and the "Error N: text" prompt.